Animations in the UI toolkit jump instead of moving. When a view's bounds, centre, alpha or background colour changes inside an animation block, the renderer draws the final value at once and the motion never appears on screen. Push and present transitions and the navigation bar's cross-fade cannot be drawn either, because a screen that has been removed vanishes immediately. I want the renderer to draw what is currently on screen: in-flight values on the main loop's clock, a transition's slide and fade, and removed views that are still leaving, each at its place in the stacking order.

Right now drawView reads the model straight off the view. It returns early when the view is hidden or when view.alpha() is at or below kInvisibleAlpha. It translates by view.frame(), uses view.bounds() both for the scroll offset and for the translucency clip, and passes the layer to drawBody, which reads layer.bounds() and layer.backgroundColor() itself. A getter returns the final value right after animateWithDuration, so what gets drawn is always the end state. The view now exposes presentation values (presentationFrame, presentationBounds, presentationBackgroundColor, presentationOffset, presentationOpacity) and departingViews, so the renderer only needs to read those.

drawBody is shared with drawLayer, and plain layers have no presentation state. Teaching drawBody about View would be the wrong fix. Instead it should take the bounds and background colour as arguments and keep using the layer only for corner radius, masking, sublayers and border. drawLayer then passes layer.bounds() and layer.backgroundColor(), so plain layers draw exactly as before. drawView passes the presentation bounds and presentation background colour.

For alpha I should use presentationOpacity rather than presentationAlpha. Opacity already multiplies in the transition's fade factor, so one value drives both the invisibility cutoff and cairo_paint_with_alpha. The hidden check stays on the model, because hidden is not animated. The translation becomes the presentation frame's origin plus presentationOffset, which is the transition's slide. Hit testing deliberately leaves that slide out, but drawing has to include it. The scroll translation inside the content uses the presentation bounds origin, so an animated content offset scrolls smoothly.

Departing views need care on two points. First, the small-group optimisation clips a translucent view to its bounds when it has no subviews and no sublayers. A view whose only drawn children are departing ones must not be clipped that way, so staysInside also requires departing to be empty. Second, the early return in the content closure has to check both lists, because a view with no subviews can still be drawing a departing child. Ordering follows the documented meaning of index: 0 is below all subviews and the subview count is above all. I loop index from 0 through subviews.size() inclusive. At each step I first draw every departing view whose index, clamped with std::min to the count, equals the step, and then the subview at that step if there is one. An index past the end is therefore drawn on top instead of dropped. Several departing views at the same index draw in list order. I take departingViews() once at the top, since it probably filters by the clock, and calling it twice in one frame could give two different answers.

Nothing else in this renderer should need to change. Whoever asks for redraws has to keep doing so while hasRunningAnimations is true, and that probably needs a look elsewhere. Snapshots are documented as using presentation values. If they go through drawView they get that behaviour for free.

Tests should pin down several cases: a frame drawn midway through an animation shows the interpolated position, alpha and background colour rather than the final ones. Drawing after the duration shows the model values. A transition offset shifts the drawn pixels. A fade factor near zero skips drawing. A departing view at index 0 lands beneath existing subviews and one at the count lands above them. A translucent leaf view with a departing child is not clipped to its bounds. And drawLayer output stays unchanged.